Box-blur passes and motion blur are too slow on large images and big radii. A box pass over rows or columns runs on a single thread, and motion blur walks its sampling lines one after another. Both should be much faster on ordinary hardware. The output must stay exactly the same, pixel for pixel, including blended results and regions that touch the image edge. Users should see quicker previews and renders with no visible difference. Machines without the newer vector instructions, and in-place blurs, must keep working as they do now.

Today `boxPass` works out the window radius and then runs the templated pass once over the whole region, choosing the blend or non-blend variant. Nothing splits that work. `motion_blur` builds a `MotionWalk` and calls `line(i, y1 - 1)` for every column from `x1 - 1` to `x2 + 1`, then the side lines. Each line keeps a `WideSum` and a count `n` of in-region samples, adds the sample entering at distance `k + length`, drops the one leaving, and writes a mean wherever its truncated position moves to a new pixel inside the region.

For the box pass, the rows of a row pass are independent, and so are the columns of a column pass. I can hand the split to `inBands` from `image/bands.h`, giving it the pixel count as the measure of work. A small lambda maps each band back to sub-rectangles and calls the same templated pass with the same `r`, so every pixel's arithmetic is unchanged.

Motion blur cannot be split that way. Two lines can hit the same pixel, and the later line's write has to win. When `src` is `dest`, a line also reads what earlier lines wrote. Running lines on threads would break that ordering. Instead I run eight consecutive lines side by side in AVX2 lanes, with each lane four steps behind the one before. The later line's write to a shared pixel then still lands after the earlier one's. To do this each lane needs its own end, so I pull the length computation out of `line` into `steps(i)`, and `line` calls it as well. Gathers are slow on many processors, so each lane loads its own pixel. A ring of `2 * reach` slots remembers the entering pixels and whether each was in the region, so leaving samples are not recomputed. Positions use the same single-precision formula and truncation as `line`. I still need to confirm that the per-lane mean, `(sum + 0.5) * 1/n` truncated, matches `boxMean` bit for bit. I also need to confirm that plain 32-bit channel sums match `WideSum` for lengths up to the cap.

The fast path only runs when `lanesFit` holds. That requires an integer length between 1 and 1024, `cos_ >= 0` so lines run downward, a source that is not the destination, and AVX2 reported at runtime. In every other case the scalar loop runs as before. A group with fewer than eight lines gives its unused lanes an end of 0, so they never become active. A lane is marked done once its position has left the region in a direction it cannot come back from, and the loop stops early when no lane is active. The starting previous position can be anything, because every line's first position lies outside the region. Lines from above and side lines never share a group. The side column is `x1 - 1` for negative theta and `x2 + 1` otherwise, and there are no side lines at theta 0.

The lane code sits behind `MORVANE_SSE2` and needs target attributes for AVX2. The ring is `thread_local`, so the walk can run on any thread without sharing buffers. The walk itself, though, still runs on the calling thread. The convolution work in the effects code is a separate speed-up that uses the same bands header.

Tests should compare the lane path against the per-line path bit for bit. They should cover many angles, including exactly vertical, both signs of theta, and steep angles. They should use lengths of 1, small values and 1024, blend on and off, regions flush with the image borders, and widths that leave partial groups. A fractional length and an in-place call should be checked to confirm they fall back. For the box pass, banded output should equal a single-band run for rows and columns, tiny regions, and radii larger than the region.